Today the only way to render a range of a sheet is as a screen-exact bitmap (the "copy as picture" path). There is no way to put a range on a printed page or into a PDF except as that bitmap. The result is blurry at print resolution, has borders drawn as stair-stepped pixels, and has text that cannot be selected or searched. Printing and PDF export need the range painted as vectors: fills and grid lines as rectangles, borders at their printed widths and dash patterns in points, and text as real text in the cells' fonts. The layout must match the picture exactly. Whether grid lines show should be the caller's choice.

Right now `RangePainter::paint()` builds a `QImage`, opens a `QPainter` on it for grid lines, fills, text layout and erasing crossed grid lines, then closes it. It calls `paintBorders(QImage&)`, which hands each `Segment` to a free `drawSegment` that sets single pixels with `setPixelColor`. Then it opens a second painter for the text. The layout work in `RangePainter` (column and row offsets, merges, overflow crossings, border resolution by weight) is sound. Only the output is tied to a raster image. Whether grid lines show is also read inside `paintGridlines` and `eraseCrossedGridlines` from `ws_.window.showGridlines`, so a print path could not choose for itself.

I want one layout with two outputs, not a second painter that duplicates the merge and overflow logic. I'll add an abstract `Canvas` with three operations: `fillRect`, `border(Segment)` and `text(TextItem)`. `RangePainter::paint(Canvas&, bool gridlines)` then runs the same sequence on either backend: grid lines when asked, fills, layout, erasing crossings when grid lines are on, borders, text. I'll expose `width()` and `height()` so the size check and image allocation can move out into a free `paintPicture`. `paintRange` keeps its behaviour by passing the sheet's own `showGridlines`. A new `paintRangeOnPage` takes the flag from its caller, along with a points-per-pixel scale.

For `PictureCanvas` the pixels must stay as they were. The old per-pixel writes had to sit between two painter sessions, because a `QPainter` was active on the image otherwise. I'll keep one painter for the whole run and draw borders through it as 1-pixel-thick `fillRect` runs. The clipping has to match the old `dot` checks. A run whose `across` falls outside the image is skipped, and `from`/`to` are clamped to the image along the line. Dashed runs step by `on + off` and cut the last dash at `to`. A solid run uses the whole span as its period. Medium lines still move their second line inward at the far edge, and Double still paints a white middle. The text antialiasing hint is set once, and each text item still clips and then unclips.

`VectorCanvas` works in the range's pixel units and converts point widths with `pointsPerPixel`. Hair is 0.25 pt, Thin, Dotted and Dashed are 0.75 pt, Medium is 1.5 pt, Thick is 2.25 pt, and Double is two 0.5 pt lines offset by ±0.75 pt. Each line runs along the middle of its grid-line pixel, from `from` to `to + 1`, with flat caps. Dash patterns are in pen-width units, which is close enough for the printed look. Text clips with `IntersectClip` inside save/restore, so it respects any clip the caller already set. The font gets `PreferNoShaping`, so ligatures don't change the letters that end up in the PDF text.

Around this, the header needs a forward-declared `QPainter` and the `paintRangeOnPage` declaration. `paintRangeOnPage` repeats the range bounds check. It skips the picture-size limit, since a page has no pixel buffer. The page splitting and print code that call it live elsewhere and still need wiring.

Tests should pin `paintRange` to its previous output pixel for pixel. The cases to cover are each border style, including Medium and Thick at the image's right and bottom edges where runs clamp, dashed runs whose length is not a multiple of the period, and overflowing text that erases grid lines. They should also check that grid lines follow the argument and not the sheet setting on the page path. A PDF rendered through `paintRangeOnPage` should contain the cells' text as extractable strings.